Registry values are exchanged as text and written to a file. Text values can contain an embedded NUL byte, and everything after it should survive a round trip instead of being cut off. The exchange test should prove this with a value that carries a NUL.

The test in RegistryTest, ValuesAreExchangedAsText, already builds an awkward REG_EXPAND_SZ value to show that texts keep what the file format could not carry plainly. It has a leading space, a backslash path, an equals sign, a percent sign, CRLF, a bracketed fragment that looks like a group header, and a trailing space. It builds that value from a string literal through std::string's C-string constructor. That constructor stops at the first NUL, so no embedded NUL can ever reach Reg_SetValue, and the test cannot catch a writer or reader that truncates at one.

I want to insert "\0tail" after the bracketed part. To keep the bytes after it, I put the literal in a char array and build the std::string with an explicit length of sizeof minus one, which drops only the terminator the compiler adds. The checks later in the test that compare the read-back value with text then pin down that the NUL and "tail" come back intact. The encoding code probably needs a look to confirm it escapes NUL and does not rely on c_str or strlen anywhere.